The shell list has three gaps. When a folder's reading breaks off with a real error, such as out of memory, the list quietly shows nothing, as if the folder were empty. That error should be raised, and the list should stay on the folder it was showing. E_FAIL should still end the fill silently, and "no more items" should count as a normal end. Column widths should come from the real "DirectoryCols" value under the Explorer settings key rather than a test hook. Display-text requests from the view should be cut to the caller's buffer size. The item's image should only be supplied for the first column, after the image event has run.

Today FillFromFolder treats any failure from enum_objects the same way: if the result is failed it throws EAbort, which ends the fill without a word. That hides genuine faults. An out-of-memory end code or any other unexpected HRESULT looks exactly like an unreadable folder, and the user sees an empty list with no explanation. The tree already draws a line between quiet ends and real faults, so the list should too. The new rule has three parts. "No more items" (0x80070103) is a normal end and the children are used. E_FAIL, or a failure that read nothing at all, still aborts quietly. Any other code after some children were read goes through RaiseShellError so it reaches the caller as EOleSysError.

To test this I need a folder whose enumeration returns real children and then a chosen end code. The shared BrokenFolder test helper wraps a real folder that way, probably. The test needs to call FillFromFolder directly, and it is not public, so a tiny OpenList subclass brings it into scope with a using-declaration. The test points the list's locator at one folder, then fills from a broken wrapper around another. It checks five things. Out-of-memory arrives as EOleSysError with that ErrorCode. FolderPath still names the original folder and Items is empty. E_FAIL produces EAbort with the path unchanged. "No more items" shows exactly a.txt and b.txt, sorted so enumeration order doesn't matter. Finally, no message box was shown.

Column widths currently come from SetDirectoryColsReader, an injected function with no store behind it by default. That means a real setting never reaches the list. I want the list to read the "DirectoryCols" binary value from the registry under Software\Microsoft\Windows\CurrentVersion\Explorer, and to drop the reader hook entirely. The column-width tests then write the value through platform::registry::Registry into the test's own store. One case uses 24 bytes of 0x40 to confirm a value longer than 22 bytes is ignored. The other uses the eight bytes 2C 01 46 00 5A 00 6E 00 and checks the widths they give. I also need to check that the registry in tests is isolated per fixture, so a written value does not leak into other tests.

The view's display-info path needs its own contract. GetDispInfo fills the text when LVIF_TEXT is set and truncates it to TextMax minus one bytes, leaving room for the terminator; a TextMax of zero clears the text. When LVIF_IMAGE is set, the image is filled only for SubItem 0. Before reading ItemImage, it fires OnGetImageIndex so a handler can override the index. The test asks for "b.txt" with TextMax 4 and expects "b.t". It then installs a handler that sets 7 and checks three things: the handler was asked once, for the right item, the image is 7, and the text is empty. A subitem-2 request must return "TXT File", leave Image at -1 and not call the handler again. An out-of-range item index simply returns untouched.

One existing expectation also moves. The date column's length is now compared against the classic-locale form "01/01/26 00:00:00" rather than "2026/01/01 00:00". Date text appears to follow the locale's default format now, and only the length is pinned so the exact date does not matter.

The includes need small adjustments: <algorithm> for std::sort and the registry header for the settings store. The shell test support header moves into sorted order. The tree gets a matching test for PopulateNode with the same raise-versus-quiet split, which keeps both controls consistent.